Clean up how the terminal toolbar and text-attribute dialog are wired. The Advanced ("Set") button should be hooked up by the same button table as the others rather than special-cased afterwards, and the Yes/No/Cancel prompt should plainly treat any answer other than Yes or No as Cancel.

Right now askYesNoCancel switches over the UserMessages::Answer returned by m_messages.yesNoCancel. It returns Yes or No for those cases, has a Cancel case that only breaks, and then returns SetupLists::Answer::Cancel after the switch. The result is correct, but the empty Cancel case makes the switch look like a full list of answers. If UserMessages::Answer probably gains another value, the compiler may warn about it even though the intent is "anything else cancels." I am storing the answer once and checking only Yes and No, then falling back to Cancel, so the default is written down in one place. Mapping UserMessages values straight through would still need the same fallback, so it adds nothing.

In the main form, the Advanced entry in the buttons table gets &TOrvaMainForm::AdvancedbuttonClick. That replaces the block that disconnected the button from traceUnbuilt and reconnected it. A Pipeline() accessor is added next to TextAttForm(), probably for tests. A test should check that Yes, No and Cancel map to Yes, No and Cancel, and that clicking Advanced runs AdvancedbuttonClick and not traceUnbuilt.